When a multi-statement batch sent to the embedded SQLite session holds a statement the front-end refuses, the earlier statements in that batch must not run. Refusals include an unknown column, LIMIT, PRAGMA, TOP … PERCENT, a syntax error, or an unknown function. Today a leading insert can take effect before the refusal. The batch should fail whole, with the front-end's own message rather than SQLite's, and fail the same way when resent. The insert run alone should still work, and its cached plan should serve other values.

The session compiles and runs SQL text through a front-end that translates the T-SQL dialect and refuses unsupported or invalid constructs with SQL Server–style messages such as "Invalid column name 'FNumbr'." or "not supported by the embedded database: LIMIT". The risk is in batches. If statements are compiled and run one at a time, a valid insert at the head of a batch runs and commits its row before a later statement is refused. The caller then gets an error but has a half-applied batch. A second risk is a refusal that reaches SQLite's own error path and surfaces SQLite wording. Another is a cached plan for the text that lets a resend skip the check.

My approach is to compile every statement of the batch before executing any of them, and to raise the first refusal unchanged. I prefer this over wrapping the batch in a savepoint and rolling back. That would undo rows but still run side effects, and it would mix rollback errors into the message. It also could not guarantee the refusal's own wording. Whatever caches compiled plans per text must not store a partial plan for a refused batch, or the second attempt could behave differently. That code still needs a look.

The test should cover each refusal kind after a leading insert of FTypeID 907. Each case runs twice. It should check that the description starts with the expected message, meaning position 0, and that no 907 row exists. After the loop, the insert alone must succeed. A similar insert with 908 should also run and read back FName "y". That shows a plan reused across differing literal values still binds correctly.